Render items and widgets describe text boxes with their own rectangle type, which duplicates the one the platform draw list already uses. Code crossing between layout and drawing has to juggle two identical shapes. Use a single pixel rectangle type everywhere.

Today this header defines `ItemRect`, with four `int32_t` fields (left, top, right, bottom), and uses it for `RenderItem::rect`, the box text is wrapped in. Widgets use it too, in `SetRect`, `Rect()` and `m_rect`, and so do the helpers that build text widgets. The platform's draw list header already provides `PixelRect` for the same job. Keeping both means the two types can drift apart, and the drawing side probably has to convert one into the other field by field.

I will drop `ItemRect`, include "platform/DrawList.h", and type `rect` as `PixelRect`. I prefer this to keeping `ItemRect` as an alias, because an alias hides the dependency and leaves two names for one thing.

This header now depends on the platform layer, so I need to check that the include does not create a cycle. Every `ItemRect` user must switch: the widget base, `MakeText`, and the test fixture's `Text` helper. Call sites such as `SetRect({left, top, 0, 0})` rely on brace initialisation in left, top, right, bottom order, and I still need to confirm that `PixelRect` keeps that order and its default zeroes. A test should build a text widget from a rect and check that the same values reach the submitted render item.